Every groundwater form repeats its captions by hand: once in its record-form layout and again beside the XML tag names in its data-sheet template tables. This also covers the launcher's sample-number and depth fields. The two copies drift apart. Each caption should be declared once, next to its tag and control ID, so the forms stay consistent.

Right now RecordFormLayout builds the launcher row itself. It places the "試料番号" and "深度" labels, the "～" separator, and read-only edits 1089, 1090 and 1091 at hard-coded x positions starting at y 8. Other forms probably carry the same row. I'll put it behind a shared helper, layout_parts::launcherFields(out, 8, 8). I still need to check that the helper's offsets and read-only style match what this code produces now. Field rows below it start at y 36, so the helper has to keep that row's height.

For header fields, the template tables now take Field(tag, id, caption) lines. A layout can then ask the table for a caption with a small TableField(table, id, kind) that returns a LabelledField, with kind defaulting to Edit. The alternative is to keep parallel caption strings in each spec, which is the duplication I'm trying to remove. captionOf has to handle a Field that was given no caption, such as the ones for kSoilLayer and kComment. Tests should check that captionOf returns the declared text for each ID, and that the launcher row's IDs and positions stay as they are.